The lister's out-of-memory test checks only that a run which runs out of memory ends with "Fatal Error (12) : insufficient memory", returns status 1 and closes the file once. It does not check whether the report title had already been written, and each case should say whether it expects that. Running a check in a child with a tight memory limit should also be reusable by other tests.

Today the test loop in RunningOutOfMemoryGivesTheMemoryMessage forks by hand. The child reads its page count from /proc/self/statm and sets RLIMIT_AS to its current size plus c.room. It runs list on big.dbd and exits 0 or 1 depending on the status, the trailing message and fs.closes == 1. It uses exit 100 if statm cannot be read and 101 if setrlimit fails. The parent waits, asserts WIFEXITED and expects exit status 0. I want to move this fork, limit and wait pattern into testing_support as a function taking room and a std::function<bool()>, so other tests can use it. The header then needs <functional>. The child must still end with std::exit rather than _exit, so a coverage build writes its counts. Both setup failures become 100. A failed fork throws. A child that does not exit normally returns -1, so EXPECT_EQ on the outcome fails instead of an ASSERT stopping the loop.

With the boilerplate gone, I can tighten the check. The body also requires that the output starts with kTitle exactly when c.report_begun is true. That tells running out before the report begins apart from running out partway through it. The case table needs a report_begun field for each image. I still need to confirm kTitle is reachable here and holds the report's opening text. The lambda captures fs and c by reference, which is fine because the child works on its own copy.